The main window is meant to have a fixed size and no maximise button, but it can still be maximised. On Wayland, a frame the toolkit draws itself can ask for the maximised state directly, and a window manager or a plain call on the widget can do the same. The window should never stay maximised. Whatever asks, it should return at once to its normal state at its fixed size.

Today MainWindow::event handles Show, Move and Resize alike by calling fit_to_frame. Nothing watches the window state, so a request to maximise is simply honoured. Removing the maximise hint from the flags does not help when a toolkit-drawn frame on Wayland sets the QWindow's states itself, because that path bypasses the widget entirely. So I have to watch the QWindow. The window handle only reliably exists once the widget is shown, so on Show I connect once to QWindow::windowStateChanged and guard the connection with a watching_state_ flag. Show can happen more than once, and without the flag I would stack duplicate connections.

In the handler I clear Qt::WindowMaximized from the window's own states. I also clear it from the widget's windowState(), because the widget keeps a separate state and showMaximized sets that one first. Clearing it at once means the window system gets the request to leave the state together with the request to enter it. I still call fit_to_frame after this on Show. The header comment and the new member need adding.

The test should maximise both ways, directly through windowHandle()->setWindowStates and through showMaximized. It should check that the state is not maximised both right away and after processing events, and that the size has not changed.